Corpus cases that record mouse and key input in an input.json file are not played with that input when the image-comparison runner captures pictures. The screenshots then show a movie nobody interacted with. Each step's recorded events should reach the player before that step's images are captured.

Right now runCase in this image runner builds a FrameClock and loops over the steps. From step 2 on it ticks the player as many times as are due. Then it captures any image whose step matches, or the unstepped images at the last step. Nothing reads the case's input, so interactive cases capture the untouched stage. The trace runner is gaining readCaseInput and deliverStepInput, declared in TraceRun.h. I'll reuse them here rather than parse input.json a second time, so both runners read and deliver input the same way.

I read the script once before the loop. Inside the loop, delivery goes after the ticking and before the capture, so step 1 gets its events right after the first frame. readCaseInput already ignores a missing file and deliverStepInput steps beyond the script, and it posts events one at a time so consecutive moves aren't folded together. A test should check that a case with a click at step 1 captures the changed state in its step-1 image.